Test fixtures fill the printers, MapRules and Config tables with positional inserts, so they silently depend on column order and count. Any change to those tables' shape breaks many tests, or misplaces values, in several files at once. Fixture rows should name their columns. Building printer, rule and config rows should live in one shared place rather than being copied per test file.

Today the client print tests keep their own quoting helper, plus static Printer and Rule builders that emit bare "INSERT INTO printers VALUES (...)" and "INSERT INTO MapRules VALUES (...)". Run builds the Config row inline the same way. The database copy tests and the config fuzz cases write the same positional SQL by hand. Any change in column order or count would break every one of these or put values in the wrong fields, and the copies drift apart. I am moving the quoting helper into the shared support file that already holds ExecSql and MakeDatabase. Next to it go row builders that list their columns explicitly: UNCNAME, Description and Available for printers; RULENAME, the four UNCPath slots, the quoted "Default" and Active for rules; ClearPrintersFirst and AllowClientSelection for Config.

The rule builder always writes four slots and pads missing ones with empty strings, so a short list cannot shift the default and active values. The printer row uses INSERT OR IGNORE, so a repeated path stays harmless. Single quotes inside text are doubled. The declarations need to be reachable from the client tests, with available defaulting to true, because they call the printer builder with a path only. The remaining hand-written inserts elsewhere get explicit column lists too. The existing tests should pass unchanged.